The six small title-bar buttons (clock, calendar, skin, help, minimise, close) are bare 15×15 icons, and hovering over them shows no hint of what they do. Each button should show a tooltip giving its name, which is its object name without the trailing "按钮". The main-window tests should also stop depending on counters for the running-time refresh and the "backup forgotten" notice. They should check only what can be seen: emptied password boxes, the hidden backup strip, and the running-time timer's state.

The layout test in MainWindowTest already walks the title buttons by object name, from 时钟按钮 to 关闭按钮. It checks that each is 15×15, sits at y 5, and comes after the previous one from left to right. The check I want is cheap to add in the same loop: the tooltip plus "按钮" must equal the object name. That ties the visible label to the name the code already uses, so a renamed button or a missing tooltip fails right away. I prefer comparing against the object name over a separate table of expected labels, because a separate table could drift from the names the loop iterates.

ShowPageEmptiesThePasswordBoxesAndStopsTheRunningTimeClock currently asserts two more things. After showing 设置, runningTimeTicks must be 1, meaning refreshed at once. After switching to 查看, backupsForgotten must have gone up by one. Both counters probably hang off hooks injected into the window. The seam-style wiring is going away elsewhere too: ProgramData now hands its digests straight to PasswordLock instead of going through a SeamLockDigestFiles object. So these expectations should go, and the test should keep only what ShowPage does to the window itself. The assertions that stay are: the timer is active at 1000 ms on the settings page, all five password boxes are emptied, the 备份密码验证框 strip ends up hidden, and the timer stops when leaving the page.

The test still builds the backup strip by hand inside 高级设置框. The comment that says it "plugs into its frame later" is now misleading; it only needs to say the strip lies in the frame and that ShowPage hides and empties it. I still need to check whether the fixture declares runningTimeTicks and backupsForgotten, and whether any other test reads them, before dropping their setup.